The junk cleaner's move to the Trash currently has nothing telling it to leave alone the folders the user backs up or the backup destination. The app-removal panel already gets such a list. The junk cleaner should respect the same folders. When items cannot be moved, the banner should also say why, so the user can see which items stayed behind and for what reason.

The junk cleaner view takes the AppState but ignores it: the constructor's parameter has no name. So the view model runs clean() with no idea which folders must stay. The app detail panel builds its own list inline from allEnabledSources(), and that list covers only the folders backed up, not the destination. I'd rather put this in one place. AppState gets keptFolders(), which returns a TrashAction::Kept holding the folders backed up and the selected destination. Both screens then ask for it through a lambda, so the answer is fresh at each clean() and never a snapshot taken when the view was built. Capturing state by reference is fine because the AppState outlives the view. The view model also needs a setter for that provider, and its default has to mean "nothing kept" so tests and other callers are unaffected.

The not-moved banner currently shows only a count. The view model will now keep a reason for each failure, in the order the items were tried. I'll put the first ten in the banner's tooltip, one per line, so a large failure doesn't produce a huge tooltip. The tests should check that an item inside a backed-up folder named through a link stays listed and ticked with a "backed up" reason. They should also check that a folder replaced by a link while the confirmation is open leaves the link's target untouched and reports "symbolic link".